The vehicle picker does not fit the screen it runs on. Names are written at a fixed request size and the rows keep a fixed height, so on a dense screen they are too small to tap reliably. The prompt has a fixed 36-pixel height whatever the text size, and on a wide screen the list stretches edge to edge, which makes it hard to read. I want rows large enough to tap and a prompt that grows with the text. On a wide screen the list should keep a readable width and sit centred. The note column should stay narrow, with room left for the scroll bar.

Right now `init_dialog` adds every name with `scaled_font_size(14)`. `on_size` gives the prompt a constant 36 pixels and hands the rest of the width and height to `list_`. The dropdown draws rows at its own fixed row height, and nothing here changes that. So a larger font alone would clip the rows. The prompt also ignores the text size, and the list spreads across any width. What I need is for the layout to follow the text size. I'll make one font request that both `add_row` and `on_size` use, so the row text and the row height can't drift apart.

I'll give `suggestion_dropdown` a `set_row_height` that clamps to at least 1 and refreshes the scroll state. The picker then sets rows to the scaled text height plus 4. For placement I'll use `cell_layout` instead of working out offsets by hand. Its max width is 1000. The prompt is cut from the top at twice the text height and centred, and the list takes what remains. I still need to check how `cut_top` reads its -1 arguments; probably they mean "no fixed size, take what remains." The note column gets a tenth of the list width, and about 3.5% is kept free for the scroll bar.

There are edge cases. On a very short window the list height may go negative, so I keep the `std::max(0, …)` guard. On a very narrow window the note column rounds down to zero. A test should check four things: row height is text height plus 4, the list never exceeds 1000 pixels and is centred when the window is wider, the prompt is twice the text height tall, and the two column widths leave the scroll-bar margin free.